Blocking core calls such as waiting on an RMI reply, a queue of replies, or a socket connect/poll block in one long native wait. Ctrl-C from Python goes unnoticed until they return, which may be never. These calls should be interruptible from Python and still keep their deadlines.

Right now RmiHandleGeneric::wait_until has two branches. With no deadline it loops on slot->wait_for in 24-hour chunks. With a deadline it makes one wait_for for whatever time is left. Neither path returns to a caller that could check for a pending signal. The binding already has wait_interruptible, which runs the signal check between slices. Core code can't depend on Python, though, so I'll describe the wait abstractly in time_util. A WaitStep blocks at most a slice and reports done. A BlockingWait drives the steps until done or the deadline. Core entry points take a BlockingWait with a plain default, so existing callers keep compiling.

The plain version, wait_in_one_piece, caps each slice at one hour. When the time left is negative it gives a zero slice, so the step still gets one look before the deadline check returns false. With no deadline it loops until done. The callers that need this are wait_until, wait_all_timeout, wait_next_timeout, connect_until and wait_fd. I'll add an interruptible_wait adapter on the binding side. Tests should check three things: an expired deadline still polls once, a timeout returns RmiError::timeout, and a custom wait whose step throws unwinds out of the core call.